When I pick an archive in the issue-reading dialog and press OK, the dialog closes even when the read is refused. This happens for a garbled or unreadable file, for example, where an error message is shown and nothing is staged. I then have to reopen the dialog to try another archive. A refused read should leave the dialog open and usable, so I can choose a different file straight away. A successful read should still close it as before.

Right now OK_Click picks the text or XML path from the issue number, which is below 2220 for text. It calls LerRevistaTxt or LerRevistaXml and then calls done(QDialog::Accepted) with no condition. Both wrappers are void. They throw away whatever the underlying TextReader::LerRevistaTxt and XmlReader::LerRevistaXml calls return. So the dialog cannot tell a refused read from a staged one. I'm relying on those reader calls returning a bool that means "staged", and that should be confirmed. I'll make the two private methods return bool and pass the reader's result through, with setReading(false) still run before returning so the controls come back either way. OK_Click then calls done only when the read succeeded. I'm keeping the dialog in charge of closing rather than having the readers close it, because the readers shouldn't know about the dialog. The header declarations change to match.

The reader has already shown its error message on refusal, so the dialog shows nothing more. A test should feed a garbage text archive and press OK. It should check for exactly one error message with icon 16, that the dialog is still visible, that it is not reading, that SelecFile is enabled, and that no Revistas row exists. Then it should pick a valid 2151 archive from the same dialog and check that it reads, closes and stages its records.